Two things are missing from a run. First, there is no way to load a display's measured gamma table from the command line, so stimulus luminance depends on whatever ramp the display already has, and the display is shared, so its ramps should be left as they were found. Second, there is no way to refuse the start when buffer swaps do not follow the expected refresh. Both should be options that users choose on the command line, and they must be listed alongside every other option.

This test file keeps a hand-written kKeywords list. The ParserUsageAndListingNameTheSameKeywords test compares that list with what optionkeywords() returns and asserts the count, currently 397u. The test then checks the keywords against the usage text, so any new option has to appear in all three places in the same order. I am adding three keywords. The first is -gammafile, which takes a table path into par.gammafile. The second and third are -requiresync and -norequiresync, which set and clear par.requiresyncflag. That makes the expected count 400u.

I place the three right after -fullscreen and -nofullscreen and before -mousectrl. The parser's list and the usage text have to use that same position, because EXPECT_EQ compares the vectors element by element. The on/off pair follows the existing style of -fullscreen and -nofullscreen rather than taking an argument.

The behaviour itself lives elsewhere. readgammafile() runs with the other startup checks before the window opens, so a bad table is refused early. applygamma() runs after openwindow(). xit() calls restoregamma() so the display's ramps are left as found. checkdisplaysync() runs before markrunbegun(), so a refused start leaves no header-only log behind.

For this file, the test only needs to confirm that the parser, the usage text and the listing all name the same 400 keywords in the same order. The gamma and sync behaviour probably deserves its own tests.